When a transfer is destroyed while it is still registered with the event loop, libcurl can be left driving an easy handle that has already been freed. Today only the client's drop-abandoned path detaches transfers first. Any other route, notably an internal failure that unwinds while a request is in flight, skips that step. I want every transfer to be out of its loop before its handle goes, whatever path destroys it.

While in this area, the libcurl-failure message text is repeated as literals in several files, and the unclear `kHttp1` retry reason should get a descriptive name.

Right now `Transfer::~Transfer` is defaulted, so destroying a transfer just frees its `EasyHandle` and header list. Only `ClientCore::DropAbandoned` calls `loop_.Remove` on each abandoned transfer before clearing the vector. Every other path that destroys a `std::unique_ptr<Transfer>` relies on someone having removed it first. If `RaiseInternalFailure` unwinds through code that holds a transfer still attached to the multi handle, the unique_ptr frees the easy handle while libcurl still references it. That is the bug. The unwinding case is the one that matters, because nobody writes cleanup for it by hand.

I could add catch-and-remove logic around the places in `ClientCore` that hold transfers, but that spreads the rule across callers and misses new ones. The cleaner fix is to have the transfer know which loop it is in and leave it in its own destructor. So `Transfer` gets an `EventLoop* loop_` that starts as null, and `EventLoop` becomes a friend so it can keep that pointer current. The destructor calls `loop_->Remove(*this)` when the pointer is set. `EventLoop::Add` and `Remove` still need a look to make sure they set and clear `loop_`. Otherwise a second `Remove` from the destructor after an explicit one would act on a transfer the loop no longer holds. `Remove` also has to be usable from a destructor during unwinding, so it must not throw. I need to check that it tolerates being called for a transfer whose lookup is still pending, as `DropAbandoned`'s comment implies it waits for those.

With that in place, `DropAbandoned` can simply clear `abandoned_`. This only works if the loop outlives the vector. Members are destroyed in reverse declaration order, and `abandoned_` is already declared after `loop_`, so the transfers go first and can still call into a live loop. That ordering now carries weight, so it deserves a comment, and nobody should reorder those members later.

The failure text is the second thread. This file and the client core each use the literal "event loop thread panicked" for "libcurl refused something only lack of memory would make it refuse". I want one shared constant, probably in `failure.h`, that `Set`, `Transfer::Create`, the header-list appends, `ApplyTlsPolicy` and the URL-handle creation all use. Moving the URL normalization in `ClientCore::Send` into its own helper keeps that function readable. The local `StartsWithNoCase` likely belongs in `ascii.h` next to the hex-digit helper the stack-overflow code wants. I need to confirm the remaining callers in this file still resolve it after the move. The hand-rolled decimal formatting in the allocation and overflow reporters can share one `DecimalText` in the same spirit.

`StoppedRetry::kHttp1` says which protocol is involved but not what happened. The name `kDeadHttp1Connection` says the reused HTTP/1.1 connection died. `OnRequestStart` sets it, and every reader of `stopped_retry()` elsewhere must be updated to match. The retry behaviour itself does not change: the same condition still aborts with `CURL_PREREQFUNC_ABORT`.

Tests should pin down several things. Destroying a transfer that is still in the loop, without any explicit removal, must leave the loop consistent and usable for the next request; this is best run under a sanitizer. An internal failure raised mid-request must not leave a freed handle in the multi. Abandoned transfers must still be dropped cleanly. A transfer never added to a loop must destroy without touching one. Separately, the internal-failure report text and the dead-HTTP/1.1 retry refusal should behave as before under their new names.